Several UI test fixtures each keep their own copy of the same lookup of a named child widget. Each copy calls findChild with the name, flags a missing child as a test failure, and returns the result. The copies should behave the same and live in one place. That way a fix or a change to the failure message applies everywhere, and the fixtures stay short.

In the window-fit test fixture, the static child helper calls form.findChild with a QLatin1String of the name. It uses EXPECT_NE against nullptr with the name in the message, then returns whatever it found. That same body appears in the main form tests, the template dialog tests, the merge dialog tests and a couple of editor dialog helpers. The differences are the receiver (a form, a dialog pointer or a QWidget reference), the helper's name, and the template parameter's name and default. I'm moving this into a shared testing header with one template, namedChild, that takes a widget reference and a name. Each fixture keeps its own helper name and default type argument, so no call sites change.

I qualify the call as ferrowen::testing::namedChild here. This file's using directives may not bring that namespace in. The shared version has to keep the non-fatal EXPECT rather than an ASSERT. That way a missing control still reports its name and returns nullptr instead of aborting from inside a helper that returns a value. The existing tests that look controls up by name are enough to cover it.